The engine test that cuts each sample text at every length and runs every lex block on each cut is far slower than it should be. Nearly all of that time goes to overhead around the parsing rather than to the parsing itself. The test should check exactly what it checks today, but finish much faster so the suite stays quick to run. Its stderr should still be discarded while it runs and left as it was afterwards.

Right now QuietStderr only points fd 2 at /dev/null. vqio_stderr stays unbuffered, so every piece of every trace line the blocks print becomes its own write system call, even though the output is thrown away. The test also rewrites a single "cut.txt" for every cut of every text. On some file systems, truncating and rewriting an existing file forces a flush to disk when it is closed. Between the two, syscalls and disk flushes probably dominate the run.

My fix has two parts. First, QuietStderr flushes vqio_stderr before redirecting, then sets it fully buffered with a 64 KiB buffer. In the destructor it flushes, puts the stream back to unbuffered, and only then restores the saved fd. That ordering matters: buffered output must land in /dev/null, not on the real stderr. Second, each cut gets a fresh file named from a running counter, so no file is ever rewritten.

I'm not using stderr_of or child processes here, because nothing needs to be captured. The test still only has to show that every block ends on every cut.